When a 3DS model is read from memory, the diagnostics read awkwardly. The source name is "in memory", so messages come out as "Model in memory, object A: …". The damage report for a file too short to hold a chunk header says "0 stray bytes at byte 0 where a chunk header should be", which is confusing for an empty buffer where there are no bytes at all. I want the in-memory source to show up as a clear placeholder, "(memory)", in both the reader's and the mesh loader's messages. I also want the short-header report to say plainly that there is no room for a header, where, and how many bytes are left.

In ReadChunkHeader, when fewer than ChunkHeaderBytes remain before parentEnd, the code reports the count of leftover bytes first and calls them "stray". For an empty input that yields "0 stray bytes at byte 0", which reads as nonsense. The real fact is that no header fits. I'll reword the message to "no room for a chunk header at byte %lld (%lld bytes left)". The position comes first and the remainder follows, so the arguments swap order: start, then parentEnd - start. The early return of false stays as it is. Separately, Read3dsObjectFromMemory passes "in memory" as the source name to WalkFile. The mesh side's LoadMesh3dsFromMemory passes the same string to LoadMesh, so both need to become "(memory)" together or the two message streams will disagree.

While I'm in the header reader, I'll pull chunk->id into a local unsigned once. That lets the trace printf and the "cut short" report stop repeating the cast. I'll also name the 32-bit end value shown in the trace. There's one thing a reader might take for a bug: the length is read as int32_t, so a length of 2 GiB or more comes out negative and the declared end lands before the start. A comment should say so, so nobody changes it to unsigned unawares. That path is left as it is now.

Tests should pin the full wording, not a fragment. The empty-input case should expect "Model (memory): no room for a chunk header at byte 0 (0 bytes left)". That assumes ReportDamage prefixes "Model <source>: ", which I should confirm. The face-dropping test should expect "Model (memory), object A: …". The three-byte input should still yield no positions.